The browser's default web engine profile keeps its data in memory only, so cookies, local storage and similar site data are lost when the app closes, even though the browser has a cache folder. Profile data should persist on disk in the cache folder.

Right now InitializeContext takes QQuickWebEngineProfile::defaultProfile() and only sets its cache path to BrowserEngine::CacheFolder(). Qt's default profile stays off-the-record, which keeps everything in memory. A cache path on its own does not make it persistent. To keep data on disk I give the profile a storage name, turn off off-the-record mode, and point the persistent storage path at the cache folder too. That way the browser's site data sits next to its cache, as users would expect. I'm keeping the default profile and not creating a separate named profile, because the existing code and QML probably rely on the default one.

The test that already checks context initialization should also check that the default profile is not off the record and that its cache path equals the absolute "cache" folder under the current directory. TBrowserTabs changes too: it only registers itself as g_instance when it has a form. My guess is this keeps form-less instances, perhaps made in tests, from taking the global slot.